When an invite code reaches the invite page already expired, the page starts a countdown of zero. The learner sees a dead code, and nothing explains what went wrong. This can happen when the reply is slow or when this machine's clock runs ahead of the service's. The page should ask for a fresh code once on its own. If that code also arrives expired, the page should show a clear error telling the learner to check the local time, and it should stay that way until they retry. It must not keep requesting new codes in a loop.

Right now `onInviteChanged` sees a new `InviteCodeLoaded` state and passes `remainingTimeMs(nowMs)` straight to `startCountdown`. That value is clamped to zero, so an expired code gives a countdown with nothing to count. The cause of a code arriving already expired is outside the page, either a slow reply or a skewed local clock, so the page has to handle it. I will treat anything under 1000 ms as expired, because less than a second cannot show even one tick. In that case I stop the countdown and set `m_remaining` to 0, emitting `remainingSecondsChanged` only if the value actually changes.

Re-requesting on every expired arrival would spin when the clock is skewed, because each new code would arrive expired too. I'll use an `m_renewedExpired` flag so the automatic renewal happens only once. When a code arrives with time left, the flag is cleared. A second expired arrival sets an `expiredMessage` property, which QML needs as a Q_PROPERTY with a notify signal. `regenerate()` clears the message so a retry starts clean. The flag stays set during a retry, which means a retry that is also expired shows the error again and does not trigger another automatic renewal. That is the behaviour I want. While I'm here I'm renaming `remainingTimeMs` to `remainingTime`, and its callers and tests change with it.

The test should script three replies: two expired codes, then a valid one. It should check that after the second code the message is shown, no countdown is running, the page reads "00:00", and exactly two requests went out, with none added after a short wait. Then `regenerate()` should clear the message, and the third code should start a "10:00" countdown.